Ruby drawn over user-defined character codes comes out wrong. Those codes are currently rasterized as plain Shift-JIS codes, so they probably render blank or as some unrelated private-area glyph. Ruby should show the character the text's own mapping assigns to that code, and 〓 when no installed face has it. This matches how the main text handles these codes.

In `Reader::CachedMask`, when a mask isn't cached and `form.Ruby` is set, I rasterize at `kGlyphWorkSize / 2`. The comment says this is 36 pixels, which the cell's averaging brings down to 12. Right now I always call `Hooks->RasterizeGlyph(lead, trail, …)` with the raw two bytes. For codes in the user-defined range, the font has no meaningful glyph at that Shift-JIS position. The real character lives in the text's own table, so ruby on those codes is probably blank or wrong. I'll branch on `UserCode(lead, trail)`. For user codes, I look up `TextChars.Char(lead, trail)` and draw it with `Hooks->RasterizeChar` by code point. If no face has it, I fall back to `RasterizeGlyph(0x81, 0xAC, …)`, which is 〓. Non-user codes keep the existing `RasterizeGlyph` call.

For the user path, I don't gate on the fallback's return value. The existing checks, non-zero `raw.Width` and `raw.Height` and enough `Alpha`, already reject an empty result, so a double failure just leaves `moved` empty. Font, boldness and size stay the same for both paths, so ruby sizing is unchanged. The test should draw every code, user codes and 漢 included, a second time as small ruby on an extra row. It should confirm that in either font mode these come from the font and not the atlas.